The main window's control positions and sizes are written out twice: once where the window is built and again, as bare numbers, in the layout tests. Grid column widths, the grid row height, the client area size and the status line height are repeated the same way. Any change to the layout means editing both places in lockstep, and nothing makes sure they agree. I want the window and its tests to take these measurements from a single shared description. Moving a control should then be a one-place edit. The tests should still check that every control lands where that description says it belongs.

Right now the layout test carries its own copy of the window's geometry. `controlsStandWhereTheyBelong_data` has a `geometry` column with a QRect for every control, where a width or height of 0 means the control is sized by its content. The test compares `control->pos()` with the rect's top-left corner, and compares the size only when the width is positive. `gridsAreLaidOutByTheActivationStep` hard-codes the cut list widths {40, 65, 40, 100, 70}, the row and header height 24, the bar settings header width 85 and its column width 55. `wideningMovesOnlyTheToolBarAndStatusLine` expects widths of 870 and a status line at 316 + 100 - 17. The form code holds the same figures separately: `Place` takes left, top, width and height arguments, `PlaceLabel` takes left and top, `PlaceToolButton` takes left and width, and `SetUpCheckBox` takes top and width. Constants such as `kClientWidth`, `kClientHeight` and `kRowHeight` sit in an anonymous namespace where the test cannot reach them.

The form side is moving to a shared layout table. The placement helpers will take only a control name and look its place up with `PlaceOf`, which returns a `ControlPlace` with Left, Top, Width and Height. The form will include "ui/WindowLayout.h" instead of "core/WindowLayout.h". Once that happens, the test's literals are a second, unchecked copy of that table. I'll include the same header in the test and read every expected value from it.

I could keep the literals as an independent check on the table's contents, and that is the alternative the current test suggests. But then every deliberate layout change breaks the test for no real reason. What this test is really meant to guard is that the form honours its layout table, and that each control has the right class, caption and accessible name. Those checks all stay. The cost is that a wrong value inside the table itself would no longer be caught here. I accept that; the table is the one place to review.

In the data function the geometry column goes away. Rows keep only the name, caption, accessible name and class. In the test body I fetch `PlaceOf(name.toStdString())`, compare the position with `QPoint(place.Left, place.Top)`, and compare the size only when `place.Width > 0`. That keeps the existing rule that content-sized labels are checked by position alone, since `PlaceLabel` moves the label and then calls `adjustSize`.

For the grids, the cut list column widths come from `kCutListWidths.at(col)`, so an index past the table's end fails loudly rather than reading garbage. The row and header heights come from `kGridRowHeight`, and the bar settings header and column widths come from `kBarSettingsWidths[0]` and `[1]`. The widening test becomes `kClientWidth + 200` for the tool bar and status line widths. The status line's expected y becomes `kClientHeight + 100` minus `form.StatusLine->height()`, measured rather than assuming 17. That stays correct if the status line height in the table changes.

The form's removed constants, the helpers' call sites, and the activation step that now writes column widths through `WriteColumnWidths` all need to agree with the same table. Probably any other test still including "core/WindowLayout.h" needs a look as well. The test should pin down that every named control exists with the expected class, sits at its table position, and has its table size when one is given. It should also check that the grid widths and heights match the table after activation, and that widening moves only the tool bar and status line.